When the driver daemon answers a request too late, the client connection today quietly recovers. The late answer is discarded, and the next request on the same connection goes through as if nothing happened. A daemon that has stopped answering therefore costs a full timeout on every later request. It also leaves the connection in an uncertain state. What is wanted is that a timed-out request breaks its connection. Every later request should fail at once, the late answer should be visible on the connection's wait handle, and reopening should give a working connection.

Right now a request that times out returns ETIMEDOUT, and the connection stays in use. The existing simulator test relies on this. It delays IOCTL_GET_DEVICE_LIST by 300 ms, times it out at 100 ms, sleeps 400 ms so the late answer has arrived, and then expects GetDriverVersion to succeed with InterfaceMajor 2 on the same connection. So the transport has to match replies by sequence and throw away stale ones. That does keep answers from being mixed up. But it also means the caller cannot tell that the daemon went silent, and each new request may sit through another full timeout.

I'd rather make the timeout a state of the connection. After one unanswered request the connection is broken, and any request on it returns the stored status straight away without being sent. A driver's own ETIMEDOUT status must not break the connection, since only a real missing reply should. The connection's wait handle turns readable once the late answer or a hang-up arrives. Whoever owns the connection can poll that handle, close the connection, and open a new one. I prefer this over keeping the stale-reply filtering, because it never waits twice and never risks reusing an out-of-sync stream.

In this test I'm reversing the old expectation. With the timeout set back to 5 s, GetDriverVersion now has to fail immediately with ETIMEDOUT. Then the test polls driver.WaitHandle() for POLLIN with a generous 10000 ms bound to see the late answer. After that it calls Close, reopens with ZIVU_DRIVER_NAME, and checks that GetDeviceList is answered with one device. The fixed sleep goes away, and the test is renamed to describe the new behaviour.